The header comments of the MIDI renderer leave callers guessing. The comment on render does not say how owners that cache their chop expansion, or that never change the note list at all (offline renders), should choose `notesVersion`. The comment on reset claims it resets "without MIDI of its own", but a mode or bend-range change does emit MIDI. Both comments should state the real contract.

Today render's comment says only that the caller changes `notesVersion` whenever the list may differ, and that the renderer re-indexes then. That leaves two common owners unsure: one that keeps a cached chop expansion between blocks, and an offline render whose list never changes. I spell out both cases: pass the cached list and bump the version on each new expansion, or pass any constant. The rule itself stays the same; I am only making explicit what the re-index condition implies.

For reset(), the current comment says it asks for a reset "without MIDI of its own". That is misleading, because I expect the next playing block to send the new mode's configuration, restart the notes under the play position, and send note-offs for notes nothing else would release (held on channel 1, or on member channels when no MPE block follows). I still need to check that the render and resetAll code actually behaves this way. A test should pin down those note-offs after a mode switch.